Tests can only right-click a list view by sending events straight to its viewport. That misses what happens when the window system delivers the click and the popup menu opens on the press. Tests need a way to click through the window and see which menu items are enabled and whether the menu wears the program's skin.

The test support header offers file helpers and modal answerers. For context menus, though, tests only build the menu directly or answer it from the event loop. A right click through the top-level window is different. The menu opens on the press, before the release, so a plain QTest click blocks inside the popup's loop. Tests of an empty-space right click need to confirm that the selection is cleared first and that both items come out greyed, and nothing currently covers that path.

I'm adding a small result struct that holds each action's enabled state and a skinned flag. The helper polls QApplication::activePopupWidget on a QTimer, records what it finds, and closes the menu. It then sends the click to viewport->window()'s windowHandle, with the position mapped into that window. When no menu opens, the enabled vector stays empty. The skinned flag is checked by casting the menu's style to SkinnedMenuStyle. Tests should pin down the greyed items, the skin, and the cleared selection.